The embedded-table parameter block and the design parameter block each carry their own copy of the versioned-record handling in their Serialize. That covers writing the current version's record, walking the records on load, skipping versions they cannot read or empty ones, buffering each payload and tolerating short ones. The two copies already differ in small ways and will drift further. I want this handling to live in one place that both blocks use. Files must read and write exactly as they do now, including how unknown, empty, short and over-long payloads are treated.

Today CEmbTableParamBlk::Serialize builds a CRecArchive itself. On store it opens a record tagged kVersion, writes the fields inline, closes it and writes the end marker. On load it loops over LoadFieldID and skips any id below 1, above kVersion, or with zero length. It copies the others into a std::vector and hands the bytes to LoadPayload. LoadPayload opens a CMemFile and CArchive over them and reads into a local copy seeded by AssignStored. It catches CArchiveException so that a short payload leaves the block untouched. CDesignParamBlk repeats the same machinery, except its lowest accepted version is 0 and its store side already goes through a StorePayload. The only real differences are the field lists and that lower bound.

I'll move the record loop, the buffering and the short-payload catch into one shared helper in gastelo. It takes the current version, the lowest version accepted, a store callback and a load callback that receives an archive over just the payload. That leaves each LoadPayload as plain field reads against whatever archive it is given, keeping the copy-then-AssignStored pattern. A read that runs out of bytes then propagates out of LoadPayload before the final AssignStored, and the helper has to swallow it there. I prefer this to a shared base-class method because the blocks differ only in their field lists and minimum version, and lambdas capture that without touching the class hierarchy. For symmetry, and so the store path fits the helper's callback, I'll give CEmbTableParamBlk a const StorePayload as well. The "Version 0 was never written" note stays beside the lower bound of 1.

The edge cases have to survive the move. An id above kVersion is skipped whole. An id below the minimum is skipped, which matters only for the embedded table's 0. A zero length is skipped. A truncated payload changes nothing. Trailing bytes after the last known field are a later writer's additions and must be ignored, not rejected. Because each payload is read from its own buffer, a short or long one cannot shift the outer archive. Several records in one stream are still loaded in order. The header comments for both LoadPayload declarations now describe the new signature, and the mem_file includes and the vector include in the embedded-table file go away.

Tests should round-trip both blocks and check that every field comes back. For each block they should feed records with an id above kVersion, with length 0, with a truncated payload and with extra trailing bytes. They should also feed an id-0 record to the embedded table. Each case should assert that the block is either unchanged or fully loaded, and that a following record in the same stream is still read.